When a ripped CD track file is not 16-bit stereo (for example an 8-bit WAV standing in for track 2), playback that reaches it on SDL's audio thread must still behave well. The track's sectors should play as silence and the rejection should be logged exactly once. Playback should then carry on into the next track as ripped, without stalling, repeating the log message or dropping the tracks that follow.

The existing tests cover tracks that open and decode normally. Tracks that open fine but are rejected for their sample format are not covered, and that rejection can happen on SDL's audio thread. The code probably checks the format in more than one place, and the check that runs on the audio thread may behave differently: it may log on every callback, leave garbage in the buffer, or stop the play. I still need to look at how the track loader reports a bad format when it runs from the callback. The fix should treat the bad track as silence for its full length and keep sector positions moving, so that track 3 starts at its own frames.

The test builds a TOC with three tracks and writes track 2 from track_file(10, 20), with block align set to 2 and bits per sample set to 8. It plays from 10 to 40 and waits for the end, then closes the device and reads the capture. It then checks three things. The first non-silent audio must match track 3's stamped frames from 30 to 40. Everything after that must be silent. The line "cdaudio: <root>\cdaudio\track02.wav is not 16-bit stereo" must appear exactly once in the log.